Programs built on the layer always start headless, even when they run on a desktop with an X server, so no window ever appears. When DISPLAY names a display, a program should show its windows there. When that display cannot be opened, the program should be able to say which display failed.

Right now `backendForProgram` always returns Headless. `selectBackend` maps X11 to a null display, so it returns false, because that backend did not exist yet. The X11 display now exists, reached through `detail::x11Display()`. So `selectBackend` should take its display from there instead of returning null. `backendForProgram` should read DISPLAY and pick X11 only when the variable is set and not empty. An empty string counts as unset, since it names no display. I need cstdlib for getenv.

Opening the display can fail, and a plain false gives the user nothing to act on. So I'm adding `backendFailure(Backend)`. For X11 it returns `detail::x11Failure()`, and for Headless it returns an empty string. The entry point can then print why it failed. The entry point itself also changes: it reports a missing DISPLAY and the X11 failure, then exits with status 1.

Tests should pin down four things. With DISPLAY unset, `backendForProgram` gives Headless. With DISPLAY empty, it also gives Headless. With DISPLAY set, it gives X11. And `backendFailure(Headless)` is empty.